Today a custom texture can only ask the renderer for the whole mip chain or for none. Turning mip-maps on afterwards also drops the device texture, so the picture pauses. We want to ask for a limited number of mip levels and get more levels without a visible gap. While the new texture is being written in slices, the old complete texture should keep being drawn.

T3DRenderer::CreateTexture counts levels from the larger side down to 1 when mip-maps are wanted, the kind is not a render target and aniso_supported_ is set. The caller cannot cap that count, so a texture sampled only down to level 2 still pays for the whole chain. I am adding a trailing max_levels parameter, defaulting to 0 in the header, which means the whole chain. When max_levels is positive, the computed count is clamped with std::min. It only ever lowers the count. It never forces mip levels where the mip-map conditions fail, and existing callers keep their behaviour.

TCustomTexture will pass the result of LevelsWanted(), which already applies the same anisotropy condition and its own cap. The check in the renderer is still kept, because other callers may rely on it. The test should pin down that the upload is made in slices, that the old texture is drawn meanwhile, and that the finished texture has exactly 3 levels matching the first levels of the whole chain.